Typing a complete date into a date picker does not work the way users expect. When someone clicks into the field, or moves to its end, presses Ctrl+A and types a whole date, either with its points ("15.03.2025") or as bare digits ("31122025"), the picker should end up holding exactly that date. The drop-down calendar also follows the machine's language, so on an English system it shows English month and day names and a week starting on Sunday. It should always be in Russian, with the week starting on Monday, like the rest of the program.

The date picker control wraps a QDateTimeEdit, which a test can reach with findChild on the control's widget. Its calendar is a QCalendarWidget that Qt creates only at the first press on the field. I think both faults come from leaving too much to the edit's defaults. A QDateTimeEdit edits one section at a time. With the whole text selected, it probably takes a typed string as input to a single section, or refuses the points, instead of taking it as a fresh date. Its locale, and the calendar's, come from QLocale's default, which is the machine's.

For the typing, the picker itself has to handle a whole-field replacement. After Ctrl+A, the digits the user types should fill the day, the month and the year in order. A point the user types should be accepted as a section separator whether or not the field would insert one itself. This has to work wherever the cursor was before Ctrl+A, at the end after End or in any section after a click. Entering one character at a time matters. A form that refills its list on every change of the date must keep the focus in the field and must never take a partial date as a reason to print. That is probably worth checking against the off-balance register form, which reacts to each change.

For the language, I could call QLocale::setDefault at startup. That would change every locale-dependent widget in the process, and a user's machine setting would still leak in wherever a locale was read earlier. I would rather set a Russian locale explicitly on the edit and on its calendar, and set the first day of the week to Monday. The calendar only exists after the first press, so these settings must reach it when it is made, either by giving it to the edit early or by applying it at the first popup.

One test sets a date in each picker of the period dialog. It focuses the field, presses End, then Ctrl+A, types "15.03.2025" into one picker and "31122025" into the other, and checks the formatted results "15.03.2025" and "31.12.2025" after OK.

A second test sets the default locale to English (United States) first. It clicks the edit to create the calendar, then checks several things: a Monday first day, "декабрь" as the stand-alone name of month 12, "пн" as the short name of day 1, and Russian as the edit's language. Afterwards it restores the machine's locale, so the change does not affect other tests.